The PCL printer emulation keeps its own private helpers for reading a text source: one that offers a whole string as a single piece, and one that hands out bytes one at a time with one byte of look-ahead and skipping. These helpers are generic. Other printer emulations need the same byte-by-byte reading over a `TTextSource`. Kept private here, they would have to be copied into each emulation and kept in step by hand. The wanted outcome is one shared, reusable implementation that this printer and the other emulations use, with unchanged behaviour for the PCL printer.

Today this file defines `WholeText` and `ByteReader` in its anonymous namespace. `WholeText` returns the whole string on the first call to `next()` and an empty view after that. `ByteReader` pulls pieces from a `TTextSource` on demand. `get` and `peek` return the next byte as an unsigned value, or -1 at the end. `rest` exposes what is left of the current piece. `skip` advances across piece boundaries and returns false if the text ends first. `refill` treats an empty piece from the source as the end and never asks again after that. None of this is PCL-specific, so it belongs in a shared header under the `emulation` namespace.

I will move both classes as they are into "ByteReader.h" in `emulation`. Then I include that header here and pull the names in with using-declarations inside the anonymous namespace, so the parser code keeps calling `ByteReader` and `WholeText` unqualified and nothing else in this file has to change. I could have made the reader a template or changed its interface while moving it. I won't: the point is to share it without changing behaviour, and the existing semantics matter to the parser. These are -1 at the end, an empty piece meaning the end, and no reuse of a piece once the next one is read. The new header has to bring in what the classes use: `TTextSource`, `<string_view>`, `<algorithm>` for `std::min`, and `<utility>` for `std::exchange`. This file may still use those headers for other code, so I keep its includes. I also need to check whether another emulation already has its own copy that should now use the shared one.

Tests should cover the reader on its own. `get` and `peek` must cross piece boundaries. `peek` must not consume. `skip` must return false when the count passes the end. An empty piece must stop reading even if the source would produce more after it. Bytes at or above 0x80 must come back non-negative. `WholeText` must yield its text once and then end. The existing PCL rendering tests should pass unchanged.